Costed documents open through their own copy of the "new / edit / view" entry flow instead of the shared document entry. The two copies have drifted. The shared entry only offers a customer picker for new documents. It also never shows the series letter when a kind keeps no letter field of its own. The costed copy does both, but any later fix has to be made twice. Costed documents should open through the shared flow and keep working the same way for their users: payment search cleared, party picked, series number and letter shown.

Today openCostedDocument rejects modes outside 1 to 4 and starts a blank state. It clears the payment search and empties kShownLetter. In mode 1 it calls selectParty, rereads the party, and writes the next series number and today's date into the "A"-prefixed buffers, with the letter going into kShownLetter. In other modes it loads the list's current record through loadCostedDocument. Then it runs an optional beforeDialog hook, builds the title from GET_DES, runs the dialog and refreshes the grid. runDocumentEntry does nearly all of this already. It has a prepare callback and a load callback, but in mode 1 it calls masterdata::CLI_SEL, which picks only customers. It also writes the letter only when kind.letterField is set.

So I fix the shared function first. It should call selectParty(kind, …) so supplier-side kinds get the right picker. When the kind has no letter field but the layout names a shownLetter buffer, it should write the letter there. The header comment changes to say "party (customer or supplier)". After that, openCostedDocument becomes one call to runDocumentEntry. It passes loadCostedDocument as the loader and, as prepare, a lambda that clears the payment search and blanks kShownLetter. The masterdata/emidoc.h include is then unused here. I still need to check that each costed layout actually sets shownLetter to kShownLetter. I also need to check that runDocumentEntry keeps the mode range check and the title/refresh behaviour.

I am dropping the beforeDialog member from CostedDocument, because the shared flow has no matching step. That hook did the quote's re-pricing, so I need to make sure the re-pricing still happens, probably inside the quote's load path. Tests should pin down three things. Mode 1 on a supplier kind opens the supplier picker. A costed new document shows its series letter. Modes 2 to 4 with no current record return false.